The command-line tool can show, summarise and fetch a currency pair's stored rate history, but it cannot draw it. Only the Graphs window can. Users want `kestrum chart FROM TO` to write a pair's history chart to a PNG file without opening the GUI, for scripts and headless machines.

The command table kCommands is a fixed std::array of seven entries: convert, rates, list, import, update, source and history. Dispatch probably looks names up in this table through FindCommand, and the help text probably comes from it through CommandSummaries. That means a new subcommand only exists once it has an entry here. The chart logic itself goes in its own source file, with DefineChart and RunChart declared in the commands header next to the others. Here I raise the array size to eight and add the "chart" row with its one-line description. The size is explicit, so an entry added without changing the count would not compile. I also update the header comment that lists the commands.

Tests should run the binary as a process, without a display. They should check the written PNG's dimensions, including the 900x500 default. They should also check the exit codes and message wording for these cases: no --output, --range combined with --from or --to, a bad range, date or size, a range that contains no stored days, a source with no stored history, and an unknown currency.